Case-insensitive file-extension checks are written out separately in several CLI and builder sources, each with its own ASCII lowercasing loop. The copies can drift apart. Every place that checks for extensions such as .db, .fdb or .zdb should share one behaviour, so they all stay consistent.

In this file, IsDatabaseName takes the extension from std::filesystem::path and lowercases it with std::transform and an ASCII-only lambda. It then compares the result with ".db", ".fdb" and ".zdb". The export command has a near-identical local HasExtension that takes a path and an already-lowercase extension. The packing code has its own EqualsIgnoringAsciiCase. That is three copies of the same ASCII folding logic. I want one shared HasExtension in a common header, and I want the local copies gone. Each caller then includes that header. The export and pack code are being switched over at the same time; the pack code probably has call sites of EqualsIgnoringAsciiCase that still need a look.

IsDatabaseName should become a plain OR of three HasExtension calls. The behaviour must not change. Only ASCII A–Z is folded. The leading dot is part of the comparison. A name with no extension matches nothing, and so does a dotfile like ".db", which has no extension to std::filesystem. Tests should pin down mixed-case matches like "X.FDB", a non-match like "x.dbx", and paths with directories.